A saved plugin state whose parameter value is NaN gets restored as NaN. The host then sees it, and every later save repeats it. Out-of-range values are already clamped. A NaN should instead be ignored, so the parameter keeps its current value and no saved state contains "nan" again.

Today restoreState parses the XML and checks the root tag and the "Plugin" attribute. It then hands the XML to the framework. The framework clamps out-of-range values, so "1e9" and "-5" end up inside the range. A NaN is different: it survives every comparison, so the framework probably stores it as is. From there it reaches the host and gets written back into each later saved state. Clamping a NaN has no obvious target, so I'd rather drop the value. My fix is to remove every PARAM child whose "value" attribute parses to NaN before the state is applied. Without its entry, that parameter just keeps whatever it had.

I walk the children backwards so that removing one doesn't shift the indices I still have to visit. Both "nan" and "NaN" need to count. The test should cover a NaN in both parameters at once and a NaN in Amount alongside a valid Preset. It should expect the other parameter to restore normally, the NaN one to keep its prior value (67 for Amount), and "nan" to appear in no later save.